The table engine writes its output to a file name typed out as a string literal, "pass2.tmp". Other programs spell the same stream file names inline too: the pass dump tool and the passes benchmark use "pass1.tmp", and the benchmark also removes "pass2.tmp". If one spelling changes and another does not, the passes quietly stop meeting. The stream file names should be defined once, next to the page stream codes, and every user should refer to that one definition. While I'm in the engine, its file-local constants should follow the project's upper-case constant naming so the code reads consistently.

Today the table_engine constructor opens its output stream on the literal "pass2.tmp", truncating it. The passdump tool reads the literal "pass1.tmp". The passes benchmark passes "pass1.tmp" to table_engine and removes both files by literal name in ScratchDir's destructor. Nothing ties these spellings together. The page stream header is the natural home for the names, because it already describes the stream's byte codes. So the names go there as PASS1_FILE and PASS2_FILE, with a comment on which pass writes and which reads each file. Then table_engine opens PASS2_FILE, and the benchmark and passdump use the constants as well.

I could instead make the output name a constructor parameter, like inputName. But nobody needs a different name, and every caller would have to pass it. A shared constant removes the duplication without changing the constructor's signature. The input side stays as it is: the constructor still takes inputName, checks with stat that it is a regular file, and only then opens it.

The renames are purely cosmetic. highestTableCode becomes HIGHEST_TABLE_CODE, and the static_assert message text changes to match. That check still proves every table code is at most PS_TABLE_END. if_delimiter still returns false for any byte above that bound before it searches delimiters. bufferSize becomes BUFFER_SIZE in the header, and the buffer array is sized by it. In write_to_buffer the flush condition, last == BUFFER_SIZE - 1, and the WEXA_CHECK bound, last + 1 < BUFFER_SIZE, keep the same comparisons. The check's message still reads "last < 511", which still matches a size of 512, so I leave it. The fuzz target's message also still names "pass2.tmp"; that is only text and is still accurate. I should grep for any remaining literal uses of these file names elsewhere in the project.

Behaviour must not change, so the tests should pin that down. The fuzz target already checks that text without table codes is copied through unchanged, and that no table code reaches the pass-two output; it should keep passing as is. A small test could also assert that, after the engine runs on PASS1_FILE, PASS2_FILE exists in the working directory. That guards against the writer and readers drifting apart again.